When an error stops a conversion batch, the progress window gives no sign of it. The caption stays at the last "Converting n/m", and the buttons still read Pause and Cancel. The window should say the conversion stopped and offer Open Dir and Finish, just as it does after a clean finish.

At the moment `BatchEnded` takes a single bool. It calls `OnConvDone` when the batch ran to its end and nothing but `m_pView->BatchEnded` for any other ending. A batch that an error stopped and a batch the user cancelled look the same to the window, so neither gets its own end state. The batch already knows which case it is in through `m_bStopTaking` and `m_share.bRunning`, and it has to pass that on. A second bool would leave invalid combinations open, so I'm replacing the bool with a three-way `BatchEnd` enum: Finished, Stopped, Cancelled. The interface, `CParallelBatch::End` and every implementer of the report interface, including fakes, have to change with it.

For Stopped, I'm adding a handler that enables IDC_PAUSE, renames it to "Open Dir", renames IDCANCEL to "Finish" and sets the caption to "Conversion Stopped". The bars keep whatever the batch reached, so the progress stays visible. Cancelled keeps its current behaviour. Tests should check the final caption, both button texts, that Pause is enabled, that Finish closes without a question, and that the bars sit between 0 and 100.